The visible field bounds, currently 20 units across and 15 high with the origin at the centre, are written out separately in several places: the projection setup, the per-tick game step and the drawing code. Timing constants and layer numbers are also duplicated. Each copy can drift from the others. The goal is one shared definition of the field edges, so the projection, the clamping and the retiring of actors cannot disagree.

Today setupProjection calls glOrtho with its own WorldLeft/WorldRight/WorldBottom/WorldTop. The tick code clamps the player and retires actors against its own FieldHalfWidth and FieldHalfHeight. The drawing code declares yet another set of FieldLeft/FieldRight/FieldBottom/FieldTop. All three agree at the moment, but that holds only by convention. I will drop the local copies here and project with the shared FieldLeft, FieldRight, FieldBottom and FieldTop, which now come from a common header. I keep WorldNear/WorldFar here, because the depth range belongs to the projection alone. Its comment should say that the water sits at -49 and everything else is nearer, which ties it to WaterDepth in the drawing code. The stray WindowCaption string is unused, so it goes too.

Alongside this, loadAssets moves into this file. The texture-loading file then only loads pictures and maps picture sets, and no longer pulls in audio and the whole render header. That file now builds its paths with dataFilePath, and the game code stops naming texture arrays directly in favour of picture-set ids. The include set in this file probably still needs a look, so that createWorldPools, setupPlayer and initAudio are declared. A check should pin down that the projection still spans -10..10 by -7.5..7.5, and that clamping and retiring use the same edges.